When the program's own folder is not writable, the user folder is created in place and filled file by file with the default copy's permissions. Two first starts at once, or a crash partway through, can leave a half-filled folder that is never completed. The folder holds the shop's settings and logs, so it should be complete or absent and readable only by its owner.

Today ChooseProgramFolder runs mkpath on the user folder first and then calls CopyTree into it. CopyTree ignores failures from mkpath and QFile::copy, and the files keep whatever modes the copy gives them. Because the folder exists from the first moment, a second process starting at the same time sees it and uses it half-filled. A crash leaves it half-filled for good, since the existence check never rebuilds it. The settings and logs also end up readable by the group and by others.

I will build the folder whole in a QTemporaryDir beside the target, which is made 0700, and rename it into place only if every copy succeeds. If the rename fails because another process got there first, the temporary copy is removed with its QTemporaryDir. CopyTree now returns false when making a directory or copying a file fails, and sets each file to owner read/write. Subdirectories also get owner exec. The test should pin down three things: no leftover ".ny-" sibling in the parent, no group or other read or write bits on the folder, a subfolder and a file, and the rule that the folder is made only once.